The layout test checker keeps its own copy of the property name that marks a control as keeping its designed position in right-to-left windows. If the name changes in one place, the copies drift apart silently. Callers need a public query for that mark so both sides share a single definition.

Right now `KeepDesignedPosition` sets the `kKeepDesigned` property, and `placedByHand` reads it back with `child->property(kKeepDesigned).toBool()`. The testing code duplicates the string as its own `kKeepDesignedPosition` constant, with a comment pointing back to this file. Nothing ties the two strings together. If they ever differ, the test mirrors controls that the real code leaves alone, and the comparison fails for a confusing reason.

I'll add a small query function next to the setter. It takes a const reference, since it only reads and never gets null. `placedByHand` will use it too, so the property key is read in one spot. The alternative is to expose `kKeepDesigned` in the header, but that leaks the storage detail. A function pairs naturally with the setter. The header gets a declaration. The test drops its constant, includes the header and calls the function. Behaviour doesn't change. Existing RTL layout comparisons should still pass with the same expectations.